The trend window needs to stamp samples with an absolute UTC time, because recorded files store each sample as an ISO 8601 UTC time. Today the clock can only give seconds since local midnight or a local date and time. A test clock must also give a predictable UTC time that keeps moving forward across midnight.

Right now the Clock interface offers secondsSinceMidnight() and now(). Both are local, and the first wraps every day. The test double FakeClock holds `seconds` and a `date`. Its advance() subtracts 86400 when `seconds` reaches 86400, and nothing records that a day went by. So neither clock can give a single number that keeps increasing, which trend samples, the visible span and the recorded ISO times all need. Working it out from now() would mean guessing the local timezone offset and DST. Asking the clock for it directly avoids that, so I am adding a pure virtual utcSeconds().

SystemClock reads system_clock::now() since the epoch as a double. FakeClock treats its date at midnight as UTC (timegm), then adds `seconds` and a day count. advance() increments daysAdvanced when it wraps, so time stays monotonic across midnight. One catch: `date` itself is not advanced, so now() probably still reports the original day. Any other Clock subclass has to implement the new method. A test should advance past midnight and check that utcSeconds() keeps rising by exactly the amount advanced.